The command-line converter gives no control over how a book is cleaned up, and no control over how it is decoded. I want to turn off single enhancements with `--no-hyphen-check` and `--no-smart-chapters`. I want to force line-based paragraphs with `--poorly-written`, or get the old behaviour back with `--classic`. I want to name the source encoding with `--encoding`, for example windows-1251, KOI8-R or Shift_JIS. An unknown encoding name should be rejected and leave no output file. I also want `--chapters` to list the body's chapters with their positions, so scripts can build the same menu the reader shows.

The converter tests already cover bad input, plain-text output, pieces and options such as `--prefix`, quotes reaching the engine, and RTF round trips. Each test goes through the `Run` helper and checks the exit code and the files it writes. None of them pins down which enhancement rules the engine applies, how the source encoding is picked, or how chapters are found. The converter is about to gain switches for all three, so I want tests that fix their meaning before the behaviour drifts.

For the enhancement choices I need one input where every rule makes a visible difference. The book opens with a contents block listing three chapter headings. Each chapter body then has "to-" broken across a line before "day", followed by two short sentences on separate lines. A long run of prose lines follows, and the only paragraph marks are empty lines. A final "Said to-day." shows that the book itself writes the compound with its hyphen. With the default rules the output should keep "to-day" and join the short lines into one paragraph, with CRLF line ends. Under `--classic` the hyphen is dropped to "today" and "It rained." keeps its own line.

The key claim is that classic means exactly the three choices off plus poorly-written. I test it by comparing whole files, not by spot checks, so any hidden extra difference shows up. A second point is that naming a rule set explicitly turns detection off. With `--poorly-written` alone, the hyphen check still keeps "to-day", but the lines are no longer joined. I expect the long prose run is what lets detection choose joined paragraphs in the default case, so I keep it generous.

For `--chapters` the output goes to stdout, one entry per line, as an offset, a tab and a title. The test has to establish three things. The contents lines are skipped, so there are exactly three entries. The first offset is the position of "CHAPTER I" in the converted text after the contents block, not in the source. The flag is not taken as an output file name, so no file called "--chapters" appears. The GUI is gaining grouped chapter submenus alongside this. I probably want both to rest on the same chapter finding, but that still needs a look.

For encodings I write a Cyrillic sentence in Windows-1251. It should come out as the expected UTF-8 when the encoding is left to detection, and also when windows-1251 is named. Naming KOI8-R must really be obeyed, so that output must differ. A short Shift_JIS line checks that a multibyte codec can be chosen by name.

The failure path matters as much as the success path. An unknown name such as EBCDIC should exit with 2 and print "Unknown encoding: EBCDIC". It must also write nothing, which means the name has to be checked before the output file is opened.